The scripted days only follow a club's first offer for one of his players as far as the deal sheet: the price is set a step under the player's worth, the terms are agreed, and the deal is left pending. What happens after that goes unchecked. The deal should be followed to its end: the days it comes back, the buying club's rising offer, its bid, the player's decision, and the fee and season's sales. A deal that ends with the player staying should also be recorded, with the day it ended.

Right now the report header says the first offer is met with the price a step under his worth, the terms agreed and the deal pending. It only checks the leaving and the sales if the buying club happens to bid and take the player before the save. The report struct has saleAsking and saleOffer from the last round, a saleRounds count, salePending, and the offerDay and saleDay. That is not enough to show how the deal moved. I want firstAsking and firstOffer captured on the first round, so a test can compare the opening terms with the last ones. I want bidMadeDay kept apart from saleDay, because the buying club bids on one day and the player decides on a later one. And I want saleEnded with saleEndDay for the case where the buying club gives up or the bid is turned down, so that a stay is reported instead of looking like a sale that never arrived.

The driving side has to change along with this. He holds his price for a set number of rounds, then takes the buying club's offer once it stops rising, since a rounded offer may never meet a price that is not a round figure. The offer also has to come early enough before the save for those rounds and the decision to fit. A test should check a few things: firstOffer is at most saleOffer, bidMadeDay is not after saleDay, and exactly one of a sale and saleEnded happens. When the player leaves, it should check the fee against the change in the season's sales.